Writer flows such as opening a document or converting it to HTML fake run-time errors, with invented descriptions, just to reach their failure path. They should fail cleanly instead. Separately, the publish comment in NewDocument wrongly says the licence answers change nothing.

The flow-failure type that ends a flow in its failure path without a run-time error of its own is defined privately here, in an anonymous namespace, so only this file can throw it. Elsewhere, the map-file load, the map update, and the page wait in ChangeImageUrls call platform::Raise with made-up descriptions so that their catch of platform::RuntimeError writes the Error line. I am moving the struct into the shared writer header, next to Word() and TextAt, so those flows can throw it and catch it beside RuntimeError. The local copy then has to go, because keeping both would probably make the name ambiguous. NewDocument's own throws still compile against the shared definition.

The comment over MakeDocumentPublic and UpdateDocumentLicense is also misleading. Their answers are not read, but a request that cannot be sent probably raises and ends the publish in its failure path. The document already created online stays as it is. The SheetOperations publish gets a comment saying the same.

Tests should pin down three things. A failed licence update leaves the document created but still takes the failure path. The FlowFailed paths log an Error line with an empty description, and for ConvertDocumentToHtml that line carries error number 0.